When a catalog file is cut short or written to while it is being searched, the search of it ends up incomplete, and the user is not told. The user should get a warning that names the file, says the search is incomplete, and says how far it got.

Today Catalog::scan() checks the ScanReport after a scan and warns through ShowMessage about a read error, an over-long line and untestable records. The scan can also flag the catalog as changed while it was read, in report.catalogChanged, but nothing in scan() reports that flag. The user would see partial results and take them as a complete search. I am adding a private reportChangedWhileRead(qint64 recordCount), declared in the header next to reportReadError, and calling it from scan() right after the read-error check. It follows the same pattern: a Warning box under ApplicationTitle() with m_name and the record count. The text says that the file was read as it was when the search began, as far as it still could be, and that earlier matches stay in the 'Results Grid'.

The command-line path gets a matching line and marks the run failed. The scan-stop tests should cover four cases: the file cut inside a record, cut right after a record, grown by appending, and written in place. Each case should check the record count that was reached. The exact wording of the dialog text is probably worth a check in the search-run tests as well.